On the create-order screen, a coupon the customer has chosen should not be lost or changed when they then change how and when the order is delivered. Switching between store pickup, a booked delivery slot and immediate delivery should keep the same coupon shown on the coupon row. It should still be marked as chosen in the coupon list, still taken off the price summary, and still sent with the order. Otherwise the customer can pay more than the screen led them to expect, or the coupon silently drops off the order.

The flow I need to hold steady starts when the customer opens the coupons cell, taps "满减券2" and backs out of the OrderCouponController. They then reopen the pay row to change delivery. Changing delivery probably re-runs the price calculation, and possibly reloads the confirmation data. If that path rebuilds the coupon state, or falls back to a default coupon, the choice is lost. Which step resets it still needs a look. Whatever I change in that path, the screen must be judged by what it shows and sends, not by internal state.

For coverage I want one test that walks through all three delivery choices in a row, because a reset might only show up on a second or third change. The order is store pickup, then "预约送货" with the "10:00-11:00" slot, then "即时送货". After each change I check the date label, for example "今天 10:00-11:00". I also check that the coupon row still reads "满减券2". Then I check the full summary. Goods stay at 45.50元 and the coupon line stays at -￥8.00元. The fee line is -￥0.00元 for pickup and ￥5.00元 for the two delivery choices. The total is ￥37.50元 for pickup and ￥42.50元 for the others, always for 共6件. Pinning the totals proves the coupon is actually counted, not only labelled. The confirmation gives the second ticket a discount_price of "5" before the page opens.

At the end I check two more things. The coupon list must still hold three entries with the second one isSelect, so reopening the chooser does not show a different pick. The submitted order must carry ticket_id "32". That last check guards against the case where the screen looks right but the request goes out without the coupon or with another one.